The test fixture's editor wrapper drops a plug-in's resize request when it asks for the same size it asked for before. A plug-in that repeats a size request, for example after the host resized it elsewhere, is never seen to ask again. Every request should be reported, repeats included, so tests can tell when a plug-in asks.

Right now the poll method flushes params, fires timers and pumps the main thread. Then it reads lastResizeRequest and compares the width and height with seen_, a Size that starts at {0, 0}. If the size matches the one seen last time, it returns nullopt. The trouble is that ClapInstance only keeps the latest packed width and height, so two requests for the same size look the same as no new request at all. Comparing sizes cannot tell them apart. I need a count. ClapInstance now has resizeRequests(), backed by an atomic counter that the request_resize callback increments on every call.

In the wrapper I replace seen_ with a uint64_t count of requests already taken. When the count is unchanged, or lastResizeRequest reports none, it still returns nullopt. Otherwise it records the count and returns the latest size. If several requests come in between polls, they collapse into one report of the last size, which seems fine. A test should have a plug-in ask for the same size twice across two polls and check that both polls report it.